Every scan of a player's process maps each disk-file handle again just to learn its name. A player that keeps many files open pays for a file mapping per handle on every scan, even when nothing has changed since the last one. Scans should reuse what the last scan learnt about a handle when it still refers to the same file, and map only handles that are new or changed. Handle values are reused once closed, so a reused value must never be mistaken for the old file.

Today the handle-list parsers return only the handle value and type index for each of the process's handles. The scanner then checks that the object is a file and calls MappedFileName, which creates a one-byte read-only view to read the name. Nothing carries over between scans, so every disk-file handle costs a mapping each time. I want a per-process record of the last scan, kept sorted by handle value, that the scanner can look up before it maps.

Deciding when a handle is "the same" is the hard part. The value alone is not enough because values are reused as soon as they are closed. The handle list already holds the kernel object address, so I'll read it into SystemHandleEntry.Object. It is pointer-sized, at offset 0 of an extended entry and at offset 8 of a basic entry. Some systems report it as 0, so I'll also require the file's number on its volume, taken from NtQueryInformationFile. That query is safe on disk files, which the scanner already limits itself to. A match then needs value, object and file id all equal. Files that could not be mapped, such as directories or empty files, keep their size, so one that grows later gets tried again. If the process id changes, the old record is dropped.

Memory must stay bounded. One scan visits at most HandleValueWalk::kMaxHandleValue / 4 values, so that is the cap. Media paths are capped at kMaxOpenFileEntries, the same as the result lists. Remember accepts only rising handle values, because Find uses lower_bound. Tests should check that object addresses are parsed for both widths and both list forms. They should also check that Find misses when the object or file id differs, that a process change clears the record, and that EndScan replaces the old state. A counter of mappings made lets tests and the benchmark confirm that a repeat scan maps nothing.